The atlas and contact-sheet commands each keep their own copy of the 16384-pixel-per-side picture limit. The two copies could drift apart without anyone noticing. Both commands should share one limit, with one explanation of why it is that size, so they always refuse the same sizes.

Today write_atlas checks the atlas layout's width and height against a file-local largest_side of 16384. Its comment says it matches contact sheets. The sheet command has its own largest_side, also 16384, with a different comment about a gigabyte of memory. Both use the value in their BadInput messages. Nothing ties the two together, so a change to one silently breaks the promise in the other's comment. I'll move the limit into the shared header next to check_targets and the option helpers as largest_picture_side. Its comment will give both reasons: many image readers share that limit, and at that size a picture is already a gigabyte of pixels. Both local copies go away.

The comparisons stay as they are. A side of exactly the limit is allowed and anything above is refused, and the sheet's 64-bit multiply is kept. A test should pin that an atlas and a sheet just over the limit are both refused, with messages that name the same number.